While a removal run yields to the UI, the user can still press Scan Now, Select All, Exclude or the Delete button ("Command4"). Those controls change the rows the run is working through. They should stay unusable for the whole run so the rows cannot shift under it, and the removal tests need to check this.

The test form that stands in for the scan window builds its command buttons from a fixed name list. "Command4" is not in that list, so `form.Find("Command4")` in `RemovalControls::FromForm` would return nothing under test. The removal run now also looks up cmdScanNow, cmdSelectAll and cmdExclude there, and it holds all four disabled while it runs. Without a Command4 button on the form, the tests cannot check that this button is disabled during a run. They also cannot check that pressing it mid-run does nothing, which `Command4_Click` now guards with `running_`.

The fix here is only to add "Command4" to the button list, so the form is closer to the real one. I keep the existing loop rather than adding a separate `Add` call. A test should tick rows and use the host's `onTurn` hook to act while the run yields. It should then confirm that these buttons are disabled during the run, that a Command4 click leaves the run's failure list alone, and probably that the buttons are enabled again once the run ends.